The test helpers for the main window and the unit-file location say the same thing twice, once in the file header and again above the struct. The window helper also carries a pending-events helper that probably nothing uses any more. I want each helper described once, in its header, and dead test code gone, so the test support stays short and easy to trust.

Today BuiltWindow initialises the AppState, builds and shows the window, and in its destructor destroys the window inside gtk_main so the real "destroy" handler runs and quits the loop. It then removes tick_source, apply_idle_source and compact_resize_source if they are still set. Two comments explain this, the file header and a block above the struct. I'll fold the detail into the header, noting that the reader thread is left out, and drop the struct comment. The source loop is only reflowed across its two lines, and its behaviour stays the same.

process_pending_events is the part to check before I delete it. The unit-change test is being rewritten to read the label through one shown_error helper and to pick the location per call in choose, and it probably no longer needs to pump events. I still need to grep every test for process_pending_events before removing it, or a build will break. LocationEnv gets the same treatment: its header will say that nullptr unsets and that the variables are restored. There is nothing new for a test to pin down, and the existing tests should build and pass unchanged.